Cancelling a batch job doesn't stop a photo that is partway through having its coefficients read. The work only stops at the next check between steps, so large images keep the job running after the user cancels. Cancellation should take effect inside that read as well.

Today `OpcoesLote::cancelar` is documented as read from the generation thread and the pool's threads. That probably matches where it is polled: between photos and between pool tasks. The coefficient reader for a single photo never looks at it, so one long decode can't be interrupted. I want that reader to poll `cancelar` too, so a cancel cuts the current photo short instead of waiting for it to finish. That also means a third kind of caller can invoke the callback concurrently. The comment beside the field has to say so, because whoever supplies the callable needs to know it must be cheap and thread-safe. The reader might run on a pool thread or on the generation thread.

The comment no longer fits on the same line, so I'm moving it above the field. That shifts the alignment of the trailing comments on `pausar` and `limite`; their meaning is unchanged. `pausar` stays generation-thread-only. Pausing mid-read isn't something I want to handle. The reader code and its call sites still need checking to make sure the callback actually reaches it. An empty `cancelar` must still mean "never cancel". A test should flip `cancelar` to true during one photo's read and confirm the job stops without writing that photo's output.